The ordered list of save steps (System, Ddns, Time, Network) is spelled out separately in the text save report, the Qt save report and the unsafe-value check. Adding or reordering a step means editing every copy, and a missed one drops that page from reports or checks without any error. The order should be defined once, beside the SaveStep enum.

Right now SaveReport::Pages in this file loops over a file-local kSteps array. The Qt report file has its own identical kSteps, which DescribeChecks and DescribeTaken use. FindUnsafeValue loops over an inline brace list. All three repeat the enum's order by hand, and nothing keeps them matched to the enum. I'll add one inline constexpr array in the header, right under enum class SaveStep, whose comment already says "in their order". Then I'll drop both local copies and point every loop at the shared array.

I could make each caller build the range from the enum's underlying values instead. That would be less clear and assumes the enumerators are contiguous, so a named array is better. Marking it inline constexpr avoids ODR trouble across translation units. The order must stay exactly as it is, because the report page lists depend on it.

A test should check that Pages and DescribeTaken list pages in System, Ddns, Time, Network order, and that non-writing steps are still skipped by StepWrites for both WPS and non-WPS saves.